The desktop program has no session layer. The main window does not keep its title or status bar up to date, offers no recovery of unsaved work, does not list recently used files, and has no ウィンドウ menu. We want that session behaviour wired into the program: it starts when the program starts and winds down on 終了.

The desktop tests must keep passing after this. They should expect the new ウィンドウ(&W) menu between 参考 and ﾍﾙﾌﾟ, and a 最近使ったファイル(&R) entry with separators just before 終了 in the ﾌｧｲﾙ menu. Tests must never read or write the user's own settings or recovery files.

Today DesktopProgram builds the main window, installs the file commands, and creates the report front end. Its quit command only calls window_->EndProgram(), and Start brings up the window and the help controller. Title, status bar, recovery, recent files and the ウィンドウ menu are to live in a DesktopSession owned by the program. The session needs somewhere to keep a settings file and a recovery folder. In normal use those come from SessionPaths::User(). A test that started the program that way would touch the real user's files, and one test's recent-file list or recovery leftovers could leak into the next. So DesktopProgram gets a constructor that takes a SessionPaths, and the default constructor delegates to it with the user paths. The session starts at the end of Start, and the quit command ends the session before it ends the window.

For tests I add ScratchSession to the shared test helpers. It wraps a QTemporaryDir and hands out a varnholt.conf and a recovery folder inside it. The preview and screenshot tests keep one as a plain member. In this desktop test I hold it in a unique_ptr and recreate it in init() right before the program. Each test function then gets a fresh directory, so no recent files or recovery state carry over between cases. I declare it ahead of p_ so the program is destroyed first and the directory only goes away afterwards.

The menu-structure test has to change to match. Top-level titles become ﾌｧｲﾙ, 参考, ウィンドウ(&W), ﾍﾙﾌﾟ. The ﾌｧｲﾙ menu now ends with a separator, 最近使ったファイル(&R), another separator, then 終了(&X), while everything before that point stays the same. The check that ﾍﾙﾌﾟ ends with ﾊﾞｰｼﾞｮﾝ情報(&A) holds as before. Pinning the exact order catches accidental reshuffling as the session adds its entries.